The selected unit pair does not survive two ordinary situations. After the app language changes, the stored long names no longer match the catalogue, so the screen falls back to the default pair. At launch, a stored currency pair whose rates have not arrived yet is replaced by the fallback, and that fallback is saved over it, so the user's currencies are lost. The pair should be found again in any language and kept until rates arrive, then shown. Separately, the numeric keypad's decimal key should always enter the decimal point, even when the layout types a different separator.

Today `restoreUnits` reads the two stored long names, puts them in the labels and looks them up with `findStoredPair` against the live catalogue. If that fails it shows `defaultPair`. `setUp` then calls `storeSelectedUnits` with whatever the labels now hold. Long names are localized, so a pair stored in German cannot be matched in a British English run. A currency pair also cannot be matched before a rate document has built the currency category. In both cases the fallback is written back, and the real choice is gone for good.

For the language problem I will store each unit's British English name beside the localized one, as `StoredPairNames`. Lookup tries the active names first and the British names second. To do that, `findStoredPair` has to work on per-category name lists (`CatalogueNames`) rather than on the catalogue. A `UnitNameIndex` can then provide both the active and the British lists. `storeSelectedUnits` needs that index so it can write the British names, which changes its signature. `swapUnits` and the later re-store need updating to match. The per-category matching rule stays as it is, so the fēn as a length never pairs with the fēn as an area.

For the rates problem I will not rebuild a currency-less catalogue and guess. Instead the index also offers name lists that include every currency rates could bring. If the stored pair is missing from the active names but found in those fuller lists, the lookup reports `awaitsRates`. In that case `setUp` still shows the fallback, but through `showSelectedUnits`, which does not write to the store. The flag is kept on `SelectedUnits` as `storedPairAwaitsRates`. I split the label and metrics work out into `showUnitPair` so the launch path and the later path share it.

When rates arrive, `restoreUnitsAwaitingRates` looks the stored pair up again and stores it properly. It then fixes row 0: if the row ends in the old short name, it swaps in the new one so the typed number stays. Last, it calls `calculator.updateConversion()`. Two things still need a look. First, whoever rebuilds the currencies has to call this method. Second, choosing or swapping units has to clear the flag, so a late rate document does not override a choice the user made after launch. The method returns early when the flag is clear or the pair still cannot be found. That also covers a rate document that lacks one of the stored currencies.

The keypad fix is small. `isKeypadDecimalKey` recognises an event carrying `Qt::KeypadModifier` whose key is period or comma, or whose text is "." or ",". `keyPressEvent` then replaces the characters with `calculator.decimalSeparator` before `pressCharacters`. Without this, a locale that writes "," or "٫" leaves keypad users unable to type a fraction. While I am in this code, the inline `QMessageBox` for division by zero moves into `DivisionByZeroAlert::present`, so this controller no longer needs that include.

Tests should pin several cases. A pair stored in one language must come back as the same units in another, including catalogues that hold different units and names shared across categories. A currency pair stored with rates must be reported as awaiting rates in a run that has no rates. With a document lacking the dollar, a dollar pair must stay unresolved. And the stored names must be left untouched until the pair is really resolved.